The serial-line code (line recovery, line exchange, device locking, host:port parsing, Modbus error classification) sits in the general shared library next to unrelated helpers. It should live in its own library and namespace so the line-handling layer is a clear unit. Every caller, including the bench harness, must keep building and behaving the same.

This bench file's peerRounds holds a mutex around each Modbus write and read. It passes the libmodbus return code through sncommon::recoverFromLineFailure and counts success when the result is greater than zero. It pulls that function in from sncommon/lineRecovery.h. The recovery and exchange sources are moving into an snline directory and namespace. Only the header path and namespace change, so every user of recoverFromLineFailure has to follow or it stops compiling. Here that means switching the include to snline/lineRecovery.h and qualifying both calls with snline::.

I am not leaving a forwarding header or a namespace alias in sncommon. A clean move keeps the split honest. deviceHolder.h stays in sncommon, so the move is not wholesale, and includes need checking file by file. The behaviour is unchanged: same register offset 47 + 2 * c, same count, same lock. So no new test is needed. The build itself is the check, and the existing peer-round readback and wrong-value counts should come out as before. The reformatting of the read lambda is cosmetic.